The specified-displacements list window and its print table each carry their own copy of the column headings and the column-width measurement. The two copies can drift apart, so a heading or width changed in one view will not match the other. Both views should get headings and widths from one place.

Today SpecifiedDisplacementsTable and SpecifiedDisplacementsPrintTable each hold their own kHeadings array. Each appends the displacement unit to columns 4–6 and the angle unit to columns 7–9. Each also loops over every entry and line, taking the widest of the heading and the cell texts. One difference is how text gets measured: GetTextExtentPoint32 on a DC in one, TextWidth in the other. The print copy also skips the range check on the column. I want a heading function with the bounds check and a width function that takes the measure as a std::function callback. That way each view passes its own measurer and the loop lives in one place. A template would force the definition into the header.

The window's measure lambda probably matches the CellTextWidth helper that the spectra table now uses, so I'll include ListEdits.h and use it. The window keeps returning an empty heading for lines other than 0. The header needs <functional> added. A test should check that the heading for columns 4 and 9 ends with the right unit label, that an out-of-range column gives an empty heading, and that the width equals the widest measured string.